Error reporting across the program's windows is inconsistent. The main form shows whatever `what()` text an exception carries, so a library message like "basic_string::_M_create" can reach the user. It also ignores anything not derived from std::exception. Other windows each build their own message box in their own way. Every failure should be reported the same way, in the program's own words. The program's own errors keep their text. Unknown failures get a plain generic sentence, or a caller-chosen one, and running out of memory is said plainly.

Today the main form's Run wraps each command in a try that catches only std::exception and passes error.what() to ShowError, which opens a QMessageBox::critical titled kApplicationTitle. SaveModelFile has its own copy of that try/catch, which shows the error, calls ShowState and returns false. FormDestroy catches std::exception around WriteBackOnExit and either shows the text or writes it to std::cerr when the window isn't visible. The part editor's Run and the properties dialog's OkClick each do something slightly different. The root problem is that the wording decision is scattered, and none of the main form's sites stops raw library text from being shown.

I'll put the policy in one shared place: a helper that runs a callable, returns whether it succeeded, and reports failure with a box. Next to it go a function that turns any exception_ptr into the user-facing message and a box-showing function. Returning a bool lets SaveModelFile and OkClick keep their "stop on failure" flow without writing their own try blocks. FormDestroy can't use the helper directly, because it sometimes writes to std::cerr instead of showing a box. So it catches (...) and asks for the message from the current exception. ShowError simply forwards to the shared box so the title and icon stay uniform. The part editor passes its own fallback, "The part could not be changed.".

The test should pin down several cases. Success returns true. An EError shows its own text. A runtime_error with library text becomes "The command could not be carried out." A bad_alloc with a caller fallback reads "The part could not be changed. There is not enough memory for it." Every box should use the Critical icon.